UTF-16 text in test failure messages shows up as bare four-digit hex units, which is hard to read. The tests already have a shared printer for texts, and every test should use that one, so failures read the same everywhere.

Today the testing helpers give Hex a std::u16string_view overload. It prints each unit as four uppercase hex digits, separated by spaces. The utility, file-text and conversion tests use it in SCOPED_TRACE, failure streams and EXPECT_EQ on decoded text. The printer in UnitText.h, test::Show, covers the same need, so there are two printers for the same values. I drop the overload and bring test::Show into the testing namespace with a using-declaration. Keeping Hex for u16 as a thin wrapper would let the two drift apart. Once it is gone, any leftover call on UTF-16 text fails to compile, because a u16string does not convert to std::string_view. Hex stays for byte strings.

Every u16 caller has to switch to Show. The one test that compared Hex output with the literal "D800 0000" should instead compare the units directly with std::u16string{0xD800, 0}. That pins down that a lone surrogate and a zero unit come through unchanged, with no printer format involved. I still need to check that Show makes lone surrogates, NUL and empty text distinct and readable. The EXPECT_EQ comparisons of two Show strings rely on that to catch real differences.